The form mode of the host tool can click at coordinates and answer every box and dialog with a blanket OK or Cancel, but it cannot fill a dialog in. A form that opens a real dialog, such as a logon prompt, can therefore never get past it in a headless run. The page mode already answers dialogs from an input file of dialog steps. The form mode should accept the same kind of file through `--input FILE` and answer each dialog by its template id. `--events` should also report which dialog came up, so scripts can see which dialogs appeared and be written to answer them.

Today the form mode's modal hook does little. It prints "box TEXT" for message boxes. Then it either lets the loop run, when a window is shown and no --answer was given, or hands the loop to DefaultModalAnswer with options.answerOk. A dialog's fields are never touched, so a prompt that needs a user name and password can only be cancelled or confirmed empty. The page mode has this covered. It reads an input file with ReadBoundedFile and parses it with ParseInputFile. It finds the dialog's id with DialogTemplateId and fills the dialog in with AnswerDialog. Those three helpers are private to the page-input file, so I will move them behind pageinput.h, drop kMaxFile there along with ReadBoundedFile, and call them from both modes.

I don't want a separate file format for forms. I'll reuse ParseInputFile and then reject any step that is not EInputKind::Dialog, and any dialog step aimed at kPropertyFrameId. A form has no steps of its own and no property frame to drive, so a page-style line in the file is an error. It should say so with the line number and exit with 2, the same code as other usage errors. A file that cannot be read returns 1, because ReadBoundedFile already tells the reason. A parse error is printed with the file name and returns 2.

In the hook, every Dialog-kind loop looks up its template id and prints "dialog ID" under --events, so a script writer can learn which ids to answer. The first answer whose number matches the id is taken out of the list and its actions are carried out. Taking it out means that a second dialog with the same id gets the next matching line, in file order. If AnswerDialog reports the dialog ended, the hook returns kModalContinue and the loop winds down on its own. If the actions leave the dialog open, for example an OK it refused, the hook falls through to the old behaviour: the --answer default when headless or when --answer was given, otherwise the window stays up for a person. Steps left unused at exit are not reported, and I'm leaving it that way.

There is also a timing matter. Answering a logon prompt starts further work, and the tool should wait for that work before taking the picture. So at the top of the hook I set g_lastCompletion to GetTickCount64(). That way the quiet-time wait probably counts from the answer, the same way it counts from a completion. Because the assignment comes first, it applies to message boxes too.

Tests should check the following. A dialog step with Set and Ok fills a form's dialog and closes it. A step's id has to match the dialog's template id. A page step or a property-frame step in a form's input file is refused with its line number and exit code 2. --events prints the dialog line. Two dialogs with the same id take their answers in file order. The usage text needs the new --input line and the "dialog ID" event.